AccurateRip verdicts can only be had for a whole disc's run of tracks at once. A rip of just some tracks needs to judge one track by itself, by its place on the disc. That verdict should match what the whole-disc judgement gives for that track.

Right now JudgeArTracks walks tracks from index 0 and treats each position as the track's place on the disc. For any index at or beyond disc.audioTracks it gives "Not in database", and otherwise it calls the internal judge with that index. So a caller holding the sums of, say, only the third track has no way to get a verdict unless it builds a padded array. I want a single-track entry point that takes the disc ids, the track's index among the disc's audio tracks (0 = first), its sums and the pressings.

The bounds check belongs in that new function. JudgeArTracks then becomes a loop over it, so both paths share exactly one rule and cannot drift apart. The header needs <cstddef> for size_t. The test should check two things. Judging track index 2 alone has to give the same text as the whole-disc verdict for that track. And an index equal to the audio track count, which is out of range, must come back as NotInDatabase rather than running judge.